The CLI reads the saved CodePage setting with its own copy of the settings lookup, while the load code has a separate routine for the same thing. That routine also swallows any failure to apply the name. The two paths should share one place for this. The CLI should still warn when the saved name can't be applied.

Right now ChooseCodePage in the CLI opens a CSettingsKey itself and queries kValueCodePage. If the name is non-empty and TagCodePage::Set fails, it prints a "setting CodePage" warning that names the code page still in use. The loader's ApplySavedCodePage does the same lookup but returns void and drops Set's result, so the CLI can't simply call it. That leaves the lookup duplicated. I'd rather change ApplySavedCodePage so it returns bool and takes an error string. It returns true when the key can't be opened, the value is missing, or the name is empty. Only a failed Set returns false. The CLI keeps its own warning text and calls this routine instead of its own lookup.

The CLI then needs to include the load codepage header. Its settingskey include can go, assuming nothing else in this file uses it, which I should check. Every other caller of ApplySavedCodePage has to be updated for the new signature. A test should show that a missing or empty setting is not treated as an error. It should also show that an invalid saved name produces the warning and leaves the current code page in place.